The test programs only find the runner binary and the shared test data through absolute paths fixed when they are compiled. Once a build tree is moved, copied to another machine, or the tests are run from a packaged or staged location, every runner-launching and data-reading test looks in the old place and fails. This hides real results. I want the tests to find the runner and the test data files when they run, from one shared place, and behave exactly as they do today. Every suite that launches the runner or reads a data file should work this way.

Today the runner tests use KESTRUN_RUNNER_PATH in several ways. It is the default `program` argument of `Start` and `StartIn`. It is passed straight to `QProcess::start`. It is the template handed to `kestrun::WriteCompiledProgram`, both in `CompiledProgramReadsItsPackageInPlace` and in `MakeProgram`. In `ClosedStandardDescriptorsAreNotReused` it is the `$0` of a `/bin/sh -c` line. Data files are reached by gluing KESTRUN_TEST_DATA to a suffix at compile time and wrapping the result in `QStringLiteral`, for example for `loop_echo.ftp`, `loop_echo.History.expected` and `ftp_get.ftp`. Both values are preprocessor constants, so the location is fixed when the test is compiled.

That is the root of the problem. A constant cannot follow the binaries anywhere. I want one small helper that all test targets share. It should give the runner path through a `RunnerPath()` call and build data paths through `Data(suffix)`, both in a `kestrun::test_paths` namespace. Where the values actually come from at run time is the helper's concern, and keeping that in one place means each suite does not grow its own lookup. I could leave the macros in place and only make the build define them differently. I rule that out because the path would still be fixed when the test is compiled, and the tests would still break when the tree moves.

Moving from a literal to a call changes how each use site has to be written. A call cannot be concatenated with a string literal, and `QStringLiteral` needs a literal, so the data sites become `QString::fromStdString(Data("/name"))`. The suffix keeps its leading slash, the same shape it had when it was joined to the macro. `RunnerPath()` has to fit several places: a `QString` default argument, `QProcess::start`, the `sh -c` argument list, and `WriteCompiledProgram`, which took the literal before. A plain C string probably fits all of these, and I need to check `WriteCompiledProgram`'s first parameter type to be sure. Using a call as a default argument is fine. It is simply evaluated on each call of `Start` or `StartIn` that leaves `program` out.

A few edge cases need care. In the shell test the runner path is passed as `$0` and re-executed through `exec "$0"`, so it must still be a complete path to the binary. The editor tests work out the build's bin directory from the runner path and look for `kestrun` next to it. They wrap the result in `QString(...)` before `QFileInfo`, which again suggests a narrow-string return. `Data` has to keep paths exactly as they were before, because tests copy these files into temporary folders and compare history output byte for byte against the `.expected` file.

The same replacement has to reach every other suite that uses either macro. That covers the registry and event-log tests, the event-log test that passes both values to `unshare` and `sh`, the NetworkManager peer script, the print test's `report.doc`, the editor shell-extension and message-server tests, the form, database, HTTP, mail and zip lazy-loading tests, and the remote picker. Each of them needs the helper's header included. The build has to compile the helper once, make its header visible to every test target, and probably stop defining the old macros, so that any leftover use fails to compile instead of quietly keeping a fixed path. That build wiring still needs a look.

I am not changing what the tests assert. The existing suites are the main check: runner launches, compiled programs, the history comparison, and data copies should all pass unchanged. Beyond that, a test should confirm that `RunnerPath()` names an existing executable and that `Data` resolves a known file such as `loop_echo.ftp`. That way a wrong lookup shows up as one clear failure and not as scattered failures across the suites.